In the browser build, gamepads often end up with the wrong button and stick layout. The browser already reports many pads in its fixed "standard" layout, but the game can apply a mapping meant for some desktop controller instead, so face buttons, triggers or the d-pad land on the wrong actions, or the pad is not seen as a controller at all. Any pad the browser reports as standard should work with the correct, consistent layout no matter what its name is. Desktop builds should behave exactly as they do now.

Right now Input::process_controllers walks SDL_NumJoysticks, skips anything SDL_IsGameController rejects, and opens each remaining device once by its instance id. On the web, SDL builds a joystick's GUID from the pad's name, so whatever mapping row SDL picks, whether by that name or that GUID, can describe a desktop layout that has nothing to do with what the browser sends. For a pad whose Gamepad.mapping is "standard", the browser has already normalised buttons and axes into one fixed order. Trusting SDL's database therefore probably mislabels exactly the pads that should be easiest to handle.

My plan is to ask the browser directly. A small EM_JS helper goes through navigator.getGamepads(), looking for an entry whose id matches SDL's joystick name and whose mapping is "standard". For each such device I register a mapping under that device's own GUID, using the fixed standard order: b0 to b3 for the face buttons, shoulders and triggers on b4 to b7, back and start, the stick clicks, the d-pad on b12 to b15, guide on b16, and axes a0 to a3. This has to run before the SDL_IsGameController check in the same loop, so a pad SDL would otherwise reject is accepted too. Keying on the pad's GUID keeps pads with other names unaffected. The helper checks for navigator.getGamepads being missing, and its caller checks for a null name. All of it sits behind __EMSCRIPTEN__ so desktop builds compile the same code as before.

Edge cases: two pads can share a name while only one is standard. Because the GUID comes from the name, they share a GUID as well, so the mapping applies to both. I accept that. Adding the same mapping again on every pass probably only updates SDL's entry, but I should confirm it is cheap enough to run each time. A test, likely a manual one in a browser, should check that a standard-mapped pad drives the right actions for its face buttons, d-pad and sticks, and that a non-standard pad keeps SDL's usual behaviour.